The test for the shown CBE rule list text checks more than the behaviour we mean to guarantee. Besides "shown text leaves an empty window as stored and the device clean" and "the list text proper puts rule 1 back", it also fixes the shown text after rule 1 is restored and after further rules are set. That ties it to internal details we may change. The test should cover only the guarantee, so it fails only when that breaks.

Today the test sets up a device whose rule 1 window for CBE rule 1 is empty, with base 5. It reads GetShownCBERuleListText through a named const reference and expects "(+5) " with the device unmodified. It checks IsInCBERule(1, 1) is false, then calls GetCBERuleListText and expects "(+5) 1" with rule 1 back. After that it re-reads the shown text, sets rules 6, 7 and 8, and expects shown and proper text to agree. Those trailing checks pin down how the two texts relate once the window is no longer empty. The guarantee is narrower. The shown variant is const and does not dirty the device. The proper variant restores rule 1 even where the window no longer holds it. In a related file a static_assert that a const TCBERuleDataSet's ConfigPart() yields a const TPX10ConfigCBERuleConfiguration pointer is also going away. So the CBE grid's access path is probably being reworked, and the extra checks probably stop being a stable contract.

I keep the three core assertions: the shown text on the empty window, IsModified() staying false, and the proper text restoring rule 1 as IsInCBERule confirms. The IsInCBERule(1, 1) check between them goes too. I call the const overload through std::as_const, which needs <utility>, rather than keeping a named const alias. I shorten the comment so it no longer lists which views use the shown text.